When the server answers a print with "Label may have printed", the activity log records that print, but the log search window and the audit report show it exactly like a print that succeeded. An operator reviewing the log cannot tell which labels may or may not have come out of the printer. I want such entries to read as "Print … (may have printed)" in the event column. Their text fields should look like any other print's. Older entries, and entries that are not prints, should read as they always have. The audit report's title should still name the label's plain event.

Today searchLogs copies the first five columns of each log entry and appends the key's event name, or an empty string when no key matches. The entry's text goes through untouched. The server side now starts the text of a may-have-printed print with a mark defined in the wire protocol header, wire::kMayHavePrintedLogMark. Left as it is, that mark would leak into the text column, and the event would give no sign of the outcome. So in the search I strip the mark from row[4] and append a suffix, kMayHavePrintedEvent, to the event name.

The mark must only count for prints. The wire header says the server refuses "~" in every print field, so a print's text can start with the mark only when the server put it there. Other events carry no such promise; a table-row change could legitimately hold that text. I therefore gate the check on the key existing and its event starting with "Print ". Entries with no matching key keep their text raw. A small helper in the anonymous namespace does the check and the erase. It compares the mark's narrow chars against the u16 text with std::equal after a size check, which is fine because the mark is plain ASCII.

logReportData titles the audit report from rows[0][5]. With the suffix, a first entry that may have printed would put "(may have printed)" into the title. Instead I look the key up again from rows[0][3] and use its plain event, falling back to the row's event only if no key matches. The test should cover several cases. A marked and an unmarked print with the same code should show the same fields, with only the event differing. A marked non-print should stay verbatim, and an unknown-code marked entry should stay raw. The audit title should be "Print ABO-Rh\r\n Audit Log" while the per-row Event values keep the suffix.